Whatever the host writes as its product (a stream sent with -o to standard output, for example) must land on the real standard output. Today, once the add-ons' lines are split onto the console, a fallback path can send the product there instead, mixing it with console text.

HostConsole_SplitOutput opens a line-buffered console stream and assigns it to stdout, so add-ons that print through the C library go to the console. HostConsole_Product opens gProduct from gProductFd, the saved original descriptor. If gProduct is null, it returns stdout. After the split, that stdout is the console stream, not the original output. So when the product stream cannot be opened, the product bytes end up mixed with the add-ons' lines. The fallback was meant to be the original output.

I will keep the C library's stream in a global, gStandardOutput, set just before stdout is replaced, and return it in the fallback. It starts out as stdout, so it stays correct when SplitOutput returns early because the console is null. Reading stdout in the fallback cannot work, because the split overwrote it. I assume SplitOutput runs only once. A second call would save the console stream as the original, which is worth confirming.

A test should split the output, force gProduct to be null, and check that HostConsole_Product returns the saved stream and not the console.